The drawing window for a log can only be viewed and saved as SVG. There is no way to print it. Users want to print the sheet on real paper from that window, using the system's print dialog and the paper they pick there. Long logs need to run across several pages so that nothing gets cut off.

Today Form1View::ShowDrawing hands the window a title, the single LogDrawing, a proposed path and a save callback. The window can zoom and save an SVG, and nothing more. Printing needs pages, and pages depend on the paper size. That size is only known once the user has chosen a paper in the system's print dialog, after the window is already open. So I can't pass ready-made pages in. Instead I pass a function, SheetPages, that maps a PageSetup to a vector of LogDrawing, and the view calls it with the chosen paper. I'll document that an empty result means the log could no longer be read and the presenter has already said why, so the window just prints nothing. The alias belongs next to the interface, and that header needs to include drawing/sheet_pages.h for PageSetup.

Every implementation of ShowDrawing has to take the new parameter: the Qt dialog, with its print button, and the fake form used in tests. The presenter probably builds the callback on top of DrawLogPages and reports a RunProblem when it fails. Tests should cover three things. The fake calls pages with a given setup and records the pages it gets back. A log that changes or becomes unreadable just before printing yields no pages, with a message shown. A log long enough to split comes back as several pages.